When the single-instance owner takes the lock but cannot observe the activation signal, it keeps running with only a warning. Every later launch then hands its files to an instance that never reads them, so those files are silently lost. Requests already waiting on disk when the owner starts, for example from a launch that arrived before the owner was listening or from an owner that crashed, are also never delivered. Startup should fail visibly in the first case and deliver waiting requests in the second.

Today `startObserving()` returns nothing. When observing the signal fails, it logs a qWarning and `start()` still reports run while holding the lock. The comment in that branch assumes queued requests will wait on disk until a signal gets through. In practice no signal ever arrives, so duplicate launches post their files and exit, and nobody opens them. I'll make `startObserving()` return an optional `FileSystemError`. `start()` then returns failed with that error, and the controller is destroyed, which releases the lock. Nothing is queued, because this process opens its own files. A warning plus run cannot work, since the instance holding the lock is deaf.

Separately, a request can be queued between taking the lock and binding the socket, or it can be left behind by a crashed owner. Either way its signal went nowhere. So after a successful bind I'll check `DuplicateLaunchRequestStore::hasPending` and call `receiveActivationSignal()`, which makes the activation pending at once. The header comment needs updating. Tests should pin down two things: a request queued before start reaches the first handler and leaves the queue empty, and an unobservable signal yields failed and leaves the lock free.